Each frame keeps two lists of everything drawn: the current frame's and the last one's. With a sky full of flakes, every entry is bigger than it needs to be. The lists should take less memory per entry, and the damage tracking should behave exactly as it does today.

Today Listed holds the picture's corner as two long long fields and its place in the last frame's list as a long. The single-byte kind sits right after the object pointer, and alpha sits near the end. Padding around those small fields and the 8-byte integers make every entry larger than its contents. Because two of these lists grow with the number of flakes, the waste multiplies. I'll narrow left, top and before to int. Then I'll order the fields by size: the pointers and look first, then box and clip, then the ints, then the Uint32s, with kind and alpha packed together at the end.

Narrowing the corner is only safe once we know part of the picture shows. So in Add I'll have Placement write into local long long values. I'll cast them to int only after the box has been clipped to the screen and found non-empty. At that point the corner lies within the picture's size of the screen. I still need to check what Placement assumes about sprite sizes. The cast of ListedAt for before changes from long to int, and it keeps -1 for "not in the last frame". A test should confirm that sprites partly off-screen keep their correct corners, that fully hidden ones stay out of the lists, and that the before links still match.